Pattern script blocks are not available when pattern records are set up, so scripts that use them probably can't be parsed or run. The pattern record registration step should also make these script blocks available, so that they are ready whenever pattern records are.

Today RegisterPatternRecords registers a fixed set of record kinds, for example BordPar with id 24, ShapePar with 26 and CompoPar with 27. Each goes through RegisterRecordKind with its swap, defaults and copy helpers. Nothing in that function sets up the script-level blocks for patterns. So any code that relies on pattern records being registered probably still finds those blocks missing. I plan to add a single RegisterPatternScriptBlocks entry point in its own header and call it at the end of RegisterPatternRecords. That way, whoever already triggers pattern record registration gets the script blocks too, with no second init call to remember.

I put the call last so every record kind already exists when the blocks register. That matters if the blocks refer to those kinds, which they probably do. I still need to check that RegisterPatternRecords isn't called more than once, or that block registration can handle being run twice. A test should check that after RegisterPatternRecords the pattern script blocks can be looked up, and that the existing record kinds are still registered under their same ids.